When a video's input or output path contains newlines, other control characters or invalid byte sequences, the repair tool's error and warning messages print that path raw. A single failure can then spill across several lines or push odd bytes to the terminal. Codec names that come from the media library are printed raw as well. If a stream has a media type the library cannot name, building the "container cannot hold stream" message can crash. Every message should stay on one readable line. Files must still be opened and written at their real paths.

Right now VideoRepair pastes job_.input and job_.output straight into every Fail message. That covers the unknown-container error, the "frames before it are in" tail, the "breaks at frame" report, the many "cannot write" failures, the "no video frames" failure and the stderr note about packets skipped before the first decodable frame. A path is whatever the user or shell handed over, so it can hold a line break or control bytes. The message then stops being one line, and anything that reads the output line by line misreads it. The input-opening code, the PNG code, the script binding and the raw-frame path are all getting the same treatment, so this class is one of the last places still printing paths raw.

My fix is to build the display form of each path once, in the constructor. I'll keep it in two const members, inputName_ and outputName_, made with kantora::PrintableWhole. That is the helper the other files use for whole paths. Each message site then uses these members. I prefer this over wrapping every concatenation, because there are about a dozen sites and a missed wrap would quietly reintroduce the problem. The members are declared after job_ and are built from the constructor's job argument, so the initialization order is fine.

The real paths must stay raw wherever they reach the file system or the libraries. That means CheckOutputIsNotInput, av_guess_format, avformat_alloc_output_context2 and avio_open, which take the write path from OutputFile. OutputFile::Open already takes a path and a separate name for its own messages. Today both arguments are job_.output, so I'll pass outputName_ as the second one. ChooseEncoder still receives job_.output. I need to check whether it builds messages from that path; if it does, it needs the same treatment in its own file.

The stream-copy check has a second flaw. It concatenates av_get_media_type_string(...) straight into a std::string, but that function can return null for a type it doesn't know. Appending a null char pointer is undefined and will probably crash. I'll take the result into a local first and fall back to the word "unknown". I'll also run avcodec_get_name through kantora::Printable, as the input-opening code now does. Library-provided text is not guaranteed to be clean, and it's cheap to keep it consistent. Format names and AvError text stay as they are here. I won't try to cover them in this change.

Edge cases. A path that is already clean should come out unchanged, so ordinary messages look the same as before. The "-" output case is handled in the raw-frame path, not in this class, so I won't touch it here. Since the skipped-packets note goes through fprintf with %s, inputName_.c_str() is what has to be passed there.

Tests should pin down a few things. With an input name containing a newline and a broken or empty video, the failure message should be a single line. After a successful run, the output file should exist at the real path, newline and all, which proves only the display form changed. A mid-stream break should report the frames-kept tail with the printable output name. Where I can build one, an input carrying a stream of unnamed media type in a container that rejects it should get a message with "unknown" instead of a crash.